The grid-click unit tests have grown into half a dozen near-duplicate cases, each building the small puzzle, clicking a few cells and then checking one cell or one label at a time. Reading them, it is hard to see which click sequences are covered, and one comment mislabels the row as a column. I want the same behaviour covered more compactly: clicks outside the grid, finding a word from either end, inner or off-line pairs, the one-letter word, repeat clicks on found words, and two words over the same ends. The tests should also check every word and label together in each scenario.

Today the fixture fills the grid with "Q", places "ROW" across row 2, "COL" down column 7 and a one-letter word at (15, 15), parks every other word at (-5, -5), and adds one label per word. The helpers are narrow. `cell` reads one grid cell, `clickCell` clicks one, and `struck(id)` walks the labels to a given id. So each test asserts a few hand-picked cells and labels, and anything outside those picks goes unchecked. The twin-word test even edits word 4 after construction, and `SameCell.ComparesBothComponents` tests a helper that the click tests already exercise whenever they compare cells.

I'll put the twin word into the fixture as word 3, on the same ends as word 0. The placement then lives in one small table of end pairs, and every slot gets the same text, since nothing here reads the text back. I'll replace the per-label lookup with a `state()` string holding one character per word: 'f' when the word is found and its label is struck, '-' when neither, and '?' when the two disagree. That string is the key design choice. One comparison checks that the right word was found, that no other word was, and that the label agrees with the found flag. `state()` walks the labels in order beside the words, which relies on the fixture adding one label per word in the same order. For the grid I'll count non-zero cells through a pointer to a `GridCell` member, so one helper serves both `highlight` and `inFoundWord`. This assumes both fields are `std::int32_t`, which I still need to confirm.

Given those helpers, the click scenarios collapse into a single table. Each row holds a name, a click sequence, the expected state string, the final selection, and the green and in-found cell counts. The rows are: ends in reverse order (so only the first twin is found), the column word, an inner letter, a pair sharing neither row nor column, the one-letter word clicked twice, and a long "again" sequence. In that last row the twin is found by a second pair, the found cells are clicked again, and then an inner letter and a stray cell are clicked. Counts are stricter than the old spot checks, which looked at a few cells such as (2, 6) or (13, 7). A zero green count on the failed pairs also covers "the second click is never marked" and the dropped selection without naming a cell. One subtle point is that the one-letter case stays pending. The selection remains (15, 15) with exactly one green cell and nothing found.

The outside-grid test becomes a loop over (600, 10), (10, 600) and (-1, 10), checking after each one that the selection is still (-1, -1). After that comes the (599, 0) corner and the 29/30 boundary. The old comment says "pixel 30 already column 1", but 30 is the y coordinate, so I'll correct it to row. I'll compare the highlight against the green constant rather than the literal 2, assuming the header already defines one.

The cases need to stay independent, so each row builds a fresh `SmallPuzzle`. Every assertion is tagged with the case name so a failure points to its row. I'll add the `<string>`, `<utility>` and `<vector>` includes the helpers need, and drop the `Puzzle` using-declaration in favour of the qualified name.

The other game test files are being consolidated the same way, with shared helpers and merged cases, so the style stays consistent across them. Dropping the `sameCell` test only makes sense if that comparison stays covered indirectly. The new table still pins down the behaviour the old tests did: either end can start a find, only whole-word end pairs count, found records are skipped, and twins are found one after another.